Uninstalling a package whose bill of materials interleaves its files across directories is slower than it needs to be, because files are unlinked one by one in the listed order, so each step lands in a different directory. Files should be deleted grouped by directory, while everything the user sees stays as it is today: progress lines, percentages and "Keeping …" log lines in the listed order. A run stopped partway must never have deleted something whose line is still far behind, or printed a line for a path it has not handled yet.

Right now `FileRemoval::removeItems` walks the list once. For each path it bumps `progress_.currentPos`, prints the progress line and calls `remove`, which either holds the path back as deferred or judges it and removes it. So unlinking, printing and logging all happen in exactly the listed order. For directories that order is what I want, because they have to go children first. For plain files from a bill of materials, though, the listed order jumps between directories at nearly every step, and nothing about correctness depends on it.

I can't just sort the whole file list by directory. If I did, every line would have to wait until the end, or come out of order, and a run stopped halfway would leave a large set of paths gone without any line shown for them. So I'll work in windows of the list. Inside a window I first note which paths are held back, so that the deferred path keeps its first-named position whatever the grouping. Then I unlink the rest in an order grouped by directory and record each path's fate. Once the window is done, I report every path in the listed order. To make that possible I'll split `remove` into a decision step that prints and logs nothing (`hold`, then `judgeAndRemove`) and a `conclude` step that prints and logs. The nothing-deleted-yet paths keep the old single loop: directory scopes, and a platform that only shows effects. That way a dry run reads exactly as before.

Several edge cases matter here. A path that the rules keep because another package lists it is never unlinked, but it still gets its line and its "Keeping '…': package … still lists it" entry, in listed position. A missing path produces a line and nothing else. A window of 1 has to reproduce today's order exactly. And the window size should be settable, so tests can pin down the grouping at several sizes.

There's also a knock-on effect from the rules side. `Manifest` gains a pure virtual `everyPathQuery`, because the packages that stay installed are now asked once each, side by side, for all their paths. So the test's `FixedManifest` has to override it. Returning `std::nullopt` is enough for these tests, and such a manifest is then simply skipped when the rules are built.

The new test should build three directories with files whose listing interleaves them, plus two shared files registered through `addShared` and one missing path. For the default window, a window of 4 and a window of 1, it should pin the exact unlink order in `removedPaths`. Across those three sizes the expected order goes from fully grouped, to grouped only within each run of four, to the listed order. It should also check that the output is exactly one "Uninstalling:\t[pct%] path" line per listed path, with percentages computed from the listed index. The log lines should be the two "Keeping" entries in listed order, the shared file should survive, and the other files should be gone. The files get rewritten before each case so each window starts from the same state.

To cover interruption, I'll wrap the platform in a watcher. At every `removePath` it checks that any earlier-removed path that hasn't been shown yet belongs to the same window as the current one. At every progress line it checks that the path was already handed to removal, with shared paths exempt since they are never removed. Together these say that stopping at any point leaves gone only paths from the window being worked on, and never shows a line before its path has gone.